Cross-account snapshot backups of Amazon volumes encrypted with the source account's default key are refused today. They should go ahead: each such snapshot should be re-made under a custom key that the target account can use. When that key cannot be prepared, the job should fail with a reason that says so, not with a generic volume-records error.

Today PreSnapAfterReservingArchiveFiles calls _UpdateVolSnapInfo. On any failure it sets kSnapVolumeRecords (29), whatever the cause. The transient-metadata step that cross-account jobs go through will now try to prepare a custom key through _AddSnapTargetEncryptionKey. When that fails it sets error 17 (kAMIOrSnapshotTask) along with the bridge's text. Overwriting that with 29 would hide the real cause. So I keep 17 when it is already set and fall back to 29 for every other failure.

For that check to mean anything, the last VM error has to be cleared at the start. Otherwise an earlier 17 left over from this or a previous step would wrongly stop the fallback. So I call SetLastVMError(0) first. I still need to check that nothing between entry and _UpdateVolSnapInfo relies on the old value.

Tests should cover three things. A key-preparation failure ends with 17. Any other records failure ends with 29. A stale 17 from earlier does not survive a later generic failure.